The command-line tool, mv52ctl, always reads its settings from the file inside the installation folder and writes its daily logs there. The GUI is moving to per-user settings and log places when the installation tree cannot be written. The tool should use the same settings file and log folder as the GUI. It should also offer `mv52ctl --version`, which reports the release along with the settings file and log folder actually in use, so users and support can tell which files apply.

Today every CLI path calls settingsFilePath(ctx.programFolder) directly. That covers loadInstallation here and the ports, find, support and link-session commands elsewhere. The DailyLog instances are built on ctx.programFolder. On the GUI side, runStartup now picks FilePlaces through chooseFilePlaces. If the CLI kept hard-wiring the installation tree, the two would disagree about the comPort and language settings and about where logs land. Rather than repeat the path logic at each call site, I give Context a settingsPath and a logFolder, plus two accessors, settingsFile() and logFolderPath(). When those strings are empty, the accessors fall back to the installation tree's file and folder. So a Context that nobody fills in behaves exactly as before, and I switch every caller, including loadInstallation, to go through them. Filling those fields from the real per-user choice is probably a job for the CLI's main and still needs a look.

In the dispatcher, I check for `--version` as args[0] before the help handling and hand the remaining arguments to runVersion. I also list it in printOverview. Tests should pin down three things. With empty fields, settingsFile() and logFolderPath() should return the installation defaults. With the fields set, they should return the set values. And `--version` should print the paths in use, while probably treating extra arguments as wrong usage.